The sensor testbed cannot model two sensors side by side. When any sensor gets the bootloader command, it restarts into the first sensor's bootloader by default, even if it is the second sensor, so tests cannot tell which device came back. Also, plugging a description of a USB device that carries a serial number gives a device that does not answer when asked for that serial number. I want each sensor to restart into its own bootloader unless a test says otherwise, and every plugged USB device that has a serial number to answer for it. Then a second sensor plugged in beside the first can be tested.

Right now `plug` only adds a description's devices to the umockdev testbed. `plugSensor` reads the serial number from the description's `A: serial=` line with an inline regular expression, builds a `SensorIoctl` that answers with it, calls `plug`, and attaches the ioctl handler to the device node. `restart` unplugs the sensor and plugs each entry of `restartInto`, and `setRestart` fills that list with `{bootloader}` by default. So the second sensor comes back as the first sensor's bootloader, and a description plugged through `restart` or directly through `plug` never gets an ioctl handler, even when it names a serial number.

I will move the serial extraction into a static `serialNumberOf` and pull the raw add-from-string step out into a private `addDevices`. `plug` then chooses: with no serial number it only adds the devices, and with one it goes through `plugSensor`, so the device answers for its serial number. `plugSensor` has to call `addDevices` and not `plug`, or the two would call each other without end. In `restart`, an empty `restartInto` now means the sensor's own bootloader: `bootloader` for `sensor`, `secondBootloader` for anything else. The default argument of `setRestart` becomes an empty list, and the header comment has to say so. Explicit lists still win.

One edge case is that a bootloader description with a serial number now goes through `plugSensor` and probably lands in `sensors`, so it can itself be restarted and unplugged like a sensor. I still need to check `unplug` and the `sensors` bookkeeping for that. Tests should pin down three things: the second sensor reappears as `bootloader-second`, the first still reappears as `bootloader`, and a plugged description with a serial number answers the serial request.